Saving to a file whose name already ends in ".$$$" (for example "backup.$$$") is not done safely. Such a file is its own temporary name, so a save that fails part way can destroy or overwrite the original. A save to any name should leave the original untouched until the new content is complete, and leave no stray files behind either way.

SaveFileSafely takes its temporary name from SafeSaveTempName, which replaces the extension of the file-name part with ".$$$". For a target that already has that extension, the temporary name is the target itself. The function then creates the temporary file exclusively, and its documented behaviour is that a stale file of that name is removed first. So the original is removed, or written over, before `write` has produced anything. If `write` throws, the original content is gone.

I will keep SafeSaveTempName as it is, since its contract is documented on its own and other code probably relies on it. In SaveFileSafely, when the temporary name equals the target, I append one more ".$$$". A name like "backup.$$$.$$$" gets the same treatment, because its derived name also equals itself. The header comment for SaveFileSafely needs to mention this extra suffix.

The existing failure test should run for both "song.sng" and "backup.$$$". For each name it should check three things:
- After a write that throws part way, the target still reads "original" and is the only file in the folder.
- During a save that completes, the target still reads "original" inside the write callback.
- After that save, the target holds the new content and is still the only file.